The benchmark tool can already check that a per-partition tree survives being saved as a full record and opened again (tree --via-record). There is no such check for the full sector scan of a whole image, which is the case where a record matters most. I want the scan mode to offer the same round trip. It should save the scan as a record, open it again, and print the partitions and entries rebuilt from it, so a scan-from-record can be compared with the direct scan. The usage text and header should describe it. Carved files stay as the scan produced them.

Today the scan subcommand runs ScanWhole over the whole image as disk 0. It prints the sector-loop rate, then one found line per partition and, with --list, the entries and the carved files. Only the tree path has a via-record option. There, after each partition is scanned, RoundTripThroughRecord saves the result with SaveOrOpenRecord, optionally runs the g_recordEdit program on the file, clears the results, and opens the record again on the same target. The later listing then reflects what the record rebuilt. The full scan has no equivalent, so a regression in how whole-disk scan results are stored or read back would go unnoticed by this tool.

The round-trip helper already does everything I need except that it is tied to a partition. Its int parameter appears only in messages: "the record of partition %d was not written", the edit failure, the open-time line on stderr, the timeout, and the read-back failure. I would rather not write a second copy of the helper for the scan. I will change the parameter to a QByteArray naming what is being round-tripped. Tree then passes "partition " followed by the index, and its messages come out the same as now. The scan passes "the full scan". The messages lose nothing, and the partition's number no longer matters inside the helper.

In ScanWhole the round trip belongs right after the sector-loop line is printed and before the found lines and entries are collected. That way the rate reflects the real scan, and everything printed after it comes from the reopened record. The receiver to hand over is window.receiver, the one the scan job used. The bound is the plain timeoutSeconds. There is no run budget here as in tree, which goes through JobBound and runLeftMs. If the round trip fails, I return 5 as tree does. The header comment's exit-status list stops at 4, so that value is probably worth documenting too; tree already returns 5 the same way.

Carved files are the subtle edge. The help text I'm adding says a record keeps no carved files, so the carved lines must keep coming from the scan itself. I need to check that the carving output ScanWhole prints later is read from a source the result-clearing inside the helper leaves alone. If the clear wipes it, the carved listing would go empty under --via-record, and that would wrongly look like a regression. The help text should say plainly that carved lines stay the scan's.

Argument parsing is shared with search, so the new flag is accepted only when the command is not search. That follows the guard already used for --readers; for search it still falls through to Usage. ScanWhole gets a viaRecord parameter between list and timeoutSeconds. The usage string and the header comment gain the option as well. A timeout while opening the record already exits with status 4 inside the helper, and that holds for the scan as well.

For testing, I'd run scan --list on a few images with and without --via-record. The found lines and entry listings should match exactly, the carved lines should be identical, and stderr should show "record of the full scan opened in … ms". Tree --via-record output must be unchanged, including its error text. I'd also check that search --via-record is rejected with usage status 2. Using the record-edit hook to corrupt the file should produce the "did not read back" message and exit 5.